Every scene notification that the printing source writes in JSON mode starts with the same three pieces: the "scene" kind, the time of day, and the name of the change. That opening is copied by hand into each handler: objects, zone added and removed, portal added and removed, occluder value and occluder rename. A new scene handler, or a change to the common header, means editing every copy and hoping none drifts. I want that shared opening written once, so all scene lines stay the same shape. The JSON output itself must not change.

Today each scene handler in CPrintingSource (UpdateScene, AddZone, RemoveZone, AddPortal, RemovePortal, SetOccluderValue, RenameOccluder) checks m_bJson. When it is set, the handler builds a CJsonLine("scene"), chains Text("time", TimeOfDay()) and Text("change", "<kind>"), appends its own fields and calls Print(). The prefix is identical apart from the change string. TimeOfDay() is already factored out as a private member over m_llStampMs, so the duplication is only in how the line is started.

The cause is simply that there was never a shared starting point for a scene line. I'll add a private const member, SceneJson(const char* change), that builds the CJsonLine, fills in time and change, and returns it by value. Each handler then starts from SceneJson("zoneAdded") and friends and chains its own fields exactly as before. This works because the builder methods already chain on the returned object; the existing one-expression style shows they return a reference to the line. A temporary returned from a function can still have non-const members called on it, so the call sites keep their shape.

I considered a variadic helper that also takes the trailing fields and calls Print() itself. That would push every handler's differing field types (Int, Ints, Real, Reals) through one signature and hide the Print call. Returning the partly built line keeps each handler's fields readable and leaves Print() visible at the end, which matches the code's current fluent style. A free function outside the class would need the stamp passed in. A member fits beside TimeOfDay().

Edge cases are few. Field order must stay the same: time, then change, then the handler's fields, since consumers may compare lines textually. The helper writes them in that order, so output stays byte-for-byte the same. Returning CJsonLine by value needs it to be movable or copyable, which I should confirm in its header; probably it is, since it is already used as a temporary. The change names are string literals, so a const char* is enough and adds no allocation. The non-JSON branches using Print() are untouched.

Elsewhere, the class header has to declare SceneJson with a short comment, and since the return type now appears in the declaration, the header includes cli/JsonLine.h rather than relying on the source file's includes. No callers outside the class change, because the helper is private. The session code that creates the scene printer with m_options.bJson and the name resolver does not depend on this.

For tests, the useful thing to pin down is that each scene change in JSON mode still prints exactly the same line: kind "scene", a time field, the expected change string, and the handler's fields in order. For example, a zone removal gives change "zoneRemoved" with the zone id, and a portal addition gives "portalAdded" with the two zone ids. If there are existing golden-output tests for the CLI's JSON mode, they should pass unchanged. That is the real check that this is a pure refactor.